Several block-level passes in the fingerprint pipeline each visit the neighbourhood of a block with their own hand-written nested loops. These are the segmentation statistics, the orientation smoothing, the ridge-period smoothing and the clarity averaging. Each loop clamps its own bounds against the block field's edges. The copies are easy to get subtly wrong and make the passes harder to read. I want the neighbourhood walk written once, next to the block field it belongs to, and each pass to state only what it does per neighbour. Results must stay exactly the same, including at image borders.

Four functions walk a square window of blocks the same way: `segment`, `orient`, `ridgePeriods` and `ridgeClarity`. Each runs an outer loop over j from `std::max(0, by - r)` to `std::min(f.bh - 1, by + r)` and an inner loop over i clamped the same way against `f.bw`. The radius is 1 in `segment` and `ridgeClarity` and 2 in `orient` and `ridgePeriods`. The bodies differ. `segment` adds up six running sums. `orient` gives the centre block a weight of 2.0. `ridgePeriods` keeps only periods within 3.5 of the global one. `ridgeClarity` counts the blocks it visits. The clamping itself is copied four times, and that copying is the problem: a slip in one copy, such as mixing up `bh` and `bw`, would only show up near the edge of the image.

I am putting a small template member on `BlockField` called `forEachAround(bx, by, radius, visit)`. It holds that exact loop, with rows on the outside and columns on the inside, and calls `visit(i, j)` for each block. Each caller passes a lambda that captures by reference and keeps its current body. I considered a `std::function` parameter, but it would add indirection inside per-block loops. I also considered an iterator or range type, but that is more machinery than four call sites need. A template parameter lets the lambda inline, so the generated code should stay about the same. The helper belongs on `BlockField` because it already owns `bw`, `bh` and `at`, and the header needs `<algorithm>` for `std::max` and `std::min`.

Order matters a little. The sums are floating point, so a different visiting order could change results in the last bits. Keeping row-major order with the same bounds means the sums come out bit-identical. The helper's comment should say "row by row" so no one later reorders it by accident.

Edge cases stay as they are. At corners and edges the window is clipped the same way as before. In `ridgeClarity` the count `blocks` still ends up as the number of blocks actually visited, so the division by it is unchanged. Because the window always contains the centre block, the count is at least one. In `orient` the centre-weight test `i == bx && j == by` still works, because the lambda receives the real coordinates and captures `bx` and `by`. In `ridgePeriods` the `c >= 3` test runs after the walk, just as before. One thing to watch: the lambda bodies declare a local `k` while the outer scope of `segment` declares another `k` after the call. These are separate scopes, so they do not clash. Inside the lambdas, `return` would now mean "skip this block" instead of leaving the function, but none of the bodies use `return`, `continue` or `break`.

The header comment for `Candidate::kind` is also being reworded so it refers to the kEnding and kBifurcation names. It is unrelated to this refactor, and I will leave it alone here.

For tests, the important thing to pin down is that behaviour did not change. Ideally that means running the `BlockField`, orientation, period and clarity outputs on a few sample images and comparing them exactly, not within a tolerance, against values recorded beforehand. A direct unit test of `forEachAround` is also useful. On a small field it should check the visited coordinates and their order for an interior block, a corner block and an edge block, at radius 1 and radius 2. It should also cover a field only one block wide, so the clamping is checked on both axes.